When the grid shows one or more footer rows, the footer is placed wrongly. It can end up under the horizontal scroll bar instead of between the last data row and the scroll bar. It can also drift out of place after the grid relayouts itself, for example on scrolling or when the scroll bar appears. The vertical header and the footer cells can end up misaligned with the columns. The footer should always sit directly below the cells, inside the frame, with each footer cell lined up under its column.

Today LayoutFooter computes the footer height from FooterRowCount and the font height, then calls setViewportMargins with only a bottom margin. It then places the footer at the viewport's bottom edge across the full widget width. It runs only when LayoutFooter is called. QTableView recomputes its scroll bars, headers and viewport in updateGeometries, which runs often and on its own schedule, so the footer geometry gets stale. The vertical header is laid out by the base class without knowing about the extra bottom margin, so its height does not match the shortened viewport. The footer also spans the whole widget width. Because of that, the paint code adds frameWidth to each cell's x position to compensate, and that mixes up coordinate spaces.

I'll pull the height calculation into a FooterHeight helper and override updateGeometries. The override calls the base first. Then it sets only the bottom viewport margin if it differs, keeping the other margins, so it doesn't fight the headers' margins. It resizes the vertical header to match the viewport's top and height, positions the footer inside the frame (offset by frameWidth, width minus both frames) right under the viewport, and raises it above the scroll bar area. LayoutFooter then just toggles visibility and triggers updateGeometries. This keeps the layout in one place instead of patching it after resizes. When the height is zero the override returns early. That probably leaves the old margin in place if the footer is turned off, which still needs a look.

Since the footer now starts at frameWidth, the painter drops its extra frameWidth term. A test should check that the footer's top equals viewport bottom + 1 and that it sits above the horizontal scroll bar. It should also check that footer cell x positions match header section positions, with and without a visible vertical header.